When the HTTP tunnel to the proxy fails while a DP line is signed in, for example because the proxy restarts and answers 503, the session treats it as a plain connection failure. The line should instead be reported as closed so that it can be retried. Sign-out should also stop being offered through a tunnel that is already dead, because it would only fail again.

Today any failed tunnel exchange in the base session goes straight to reportConnectionFailed. For a DP session that is already signed in, that is the wrong signal, since the failure is a lost line and not a failed connect. canSignOut in HTTPTunnel mode only checks that myHostAddress is non-empty. So after the tunnel breaks it still says yes, and the sign-out post goes out over a dead tunnel. The base session now routes failures through a virtual tunnelLost that defaults to reportConnectionFailed, and it exposes isTunnelLost. I'll override tunnelLost in PLDPSession.

The override always stops the keepalive. It does nothing more if the session is Killed or logged out. Before login it defers to the base, so the behaviour stays a connection failure. When signed in it logs the error description and posts kSessionClosed with "DPSessionRetry" under kSessionClosedKey, so the owner treats it as a retryable close rather than a fatal one.

canSignOut also has to require !isTunnelLost() in tunnel mode. The base stops sending on its side too, because postThroughTunnel already refuses once the tunnel is lost. A test should pin down that a signed-in line posts the retry close exactly once when one exchange gets a 503. It should also check that canSignOut turns false afterwards, and that a pre-login failure still arrives as a connection failure.